The font fallback hard-codes the MS Gothic family name as a string literal. The shared design header now defines the designs' Japanese gothic names in one place. The fallback should use that shared name so the two cannot drift apart and every backend agrees on which gothic the designs mean.

installedFamily first checks its cache in chosen. It then widens the wanted name and walks a candidate list: the wanted family, then a literal L"ＭＳ ゴシック", then Yu Gothic, Meiryo, IPAGothic and Noto Sans CJK JP. The first candidate that fontInstalled accepts wins. The shared header now declares GothicFamily (and PGothicFamily) as narrow UTF-8 constants, with a comment that backends lacking them pick the nearest installed gothic. This file is one of those backends, so its copy of the name should come from that constant.

The constant is a const char*, and the list holds wchar_t pointers. I'll widen it into a local std::wstring before the loop and take c_str() from it. The string has to outlive the initializer_list, just as family already does. The candidate order stays the same. The edge case is widen: it must turn the full-width UTF-8 characters into exactly the wide name fontInstalled looks up. A test should check that a request for an uninstalled family falls back to GothicFamily when that font is present.